Drivers whose names differ only in letter case are matched for A to Z only. "Ann Able" and "ANN ABLE" are one driver, but "Zoë Ødegård" and "ZOË ØDEGÅRD", or Greek and Cyrillic names, become separate drivers. Their points are then counted apart, and exclusions miss. A name in any script and any letter case should find the same driver everywhere, including imports and exclusions.

Today GetDriverID and IsDriverNameExcluded look a driver up with Name=?. Judging by the existing case test and the older behaviour, that comparison folds case only for ASCII letters, so accented, Greek and Cyrillic names fall through, and GetDriverID inserts a second row. Calling lower() in SQL would not help, because it is ASCII-only too. A custom collation would tie the file to this program. So I'll store a folded key per driver in a NameKey column, computed by one function, DriverNameKey, which lives in the driver code. That lets a unique index guard against a second spelling ever being added, whatever code does the insert. The key has to fold properly, including treating the Greek final sigma the same as the ordinary one.

Lookups go by NameKey. The insert keeps the spelling as given in Name, so the first spelling is the one kept. A blank name must still reach the insert as NULL for both fields, so that the required Name field refuses it as before. Elsewhere, the schema and upgrade path need the column and index. Opening an older league has to fill in keys, and if names already clash it should warn and keep a plain index until the clash is gone. The finder, exclusion and staged-import code probably need the same key, and import should report a race that lists one driver twice. Tests should pin one driver per name across scripts, the kept spelling, the unique index, and exclusion by another case.